The Direct3D 11 backend has no bicubic or Lanczos‑3 scaling filter (filter types 17 and 18). On Direct3D 9 these scale the whole source texture onto the destination through the device's shaders. On Direct3D 11 the same calls are missing, and nothing checks them. I want both scalings to work on Direct3D 11 the way they do on Direct3D 9. That means matching the kernels to within one step, filling the same constant layout, and drawing the quad at the pass target's corner. I also want a test that holds them to this, so the two backends cannot drift apart.

Today the Direct3D 11 filter header fills the backend table with device bodies for the colour filters, premultiplied and interpolated alpha, YUV to RGB, blend, the RGBA mix and SSAO. It has no entry for bicubic or Lanczos‑3. Calls with type 17 or 18 therefore have no device body on this backend. The Direct3D 9 tests already pin these filters down. They compare against a double‑precision reference that scales with the cubic kernel or the three‑lobe Lanczos kernel, normalises each axis's weights by their sum, samples at pixel middles and clamps texels at the edge.

I will declare Graphics_D3D11_Filter_Bicubic and Graphics_D3D11_Filter_Lanczos3, taking the width and height to scale onto, and wire them into Graphics_D3D11_Filter_FillBackend. They draw the whole source texture onto (0, 0)–(width, height) of the pass target. They should select Bicubic.pso or Lanczos3.pso. The constant buffer should carry the texture width, the texture height, and the step to the next tap columns: 2/width for the cubic and 1/width for Lanczos, with 0 in the fourth float. That matches the Direct3D 9 registers. Sampling is point, not linear, because the shader does its own weighting.

The Direct3D 9 test keeps its reference in an anonymous namespace. I do not want to copy it into the Direct3D 11 test. Instead I will move the two kernels and the scaled reference into the shared test_support header as GraphFilterCubicWeight, GraphFilterLanczosWeight and GraphFilterScaledReference, next to the pictures and the row table. The Direct3D 9 test then calls the shared version, so both backends are judged against one oracle. The header needs <algorithm> and <cmath> for this.

The quad placement is worth pinning down. Whatever destination position is passed, the scaling pass should draw its quad from the pass target's corner, with no half‑pixel shift. The cubic draws at depth 0.2 and Lanczos at 0. The pass trace only records entries, destinations, sampling, uploads, copies and edge rows, so I will extend D3D11_FILTER_PASS_TRACE with the last own quad a pass drew: its two corners and its depth. A test can then read it directly instead of inferring it from pixels.

There are edge cases to cover. Upscaling and downscaling on each axis at once, for example 64×64 to 100×37 and 32×16 to 13×40, exercise the weight sums away from one and the clamped edge reads. Before comparing, the test should confirm that the texture size really equals the graph size, because the reference assumes the whole texture is the picture. With shaders switched off, the software path has no scaling body. The call should still return 0 and leave the destination bytes unchanged.

The test should check several things for both types and both size pairs. There is exactly one pass, into the destination, non‑linear, with the right shader file name. The constant floats match what is described above. Every byte is within 1 of GraphFilterScaledReference run on GraphFilterPicture with the same seed. The software renderer leaves the output alone. Finally, a rect call into a 240×130 graph at (30, 20) scaling to 200×100 should record a quad of (0, 0)–(200, 100) and the depth for each type.